The update test for a hanging yt-dlp update asserts that the tools report lists ffmpeg at /usr/bin/ffmpeg. That holds only on machines where ffmpeg is installed at that path, so the test fails or depends on the host elsewhere. The test should give the same result on any machine, whatever ffmpeg the host has, while still checking that a hanging update answers at once.

The test starts a `Program` with a fake yt-dlp whose update sleeps, then checks that the tools endpoint replies within a second with `"updating":true`. The expected body also holds `"ffmpeg":"/usr/bin/ffmpeg"`, which is whatever the server finds on the host, not something the test controls. So the assertion is really about the build machine. Hard-coding a different path, or reading the host's ffmpeg location into the expectation, would still tie the test to the environment. What I want is for the program under test not to see the host's ffmpeg at all.

The test helper's `Program` constructor probably takes a second boolean that keeps the spawned server from picking up system tools. If it does not take one yet, I have to add it. I pass `true` here, and the expected tools body then reports an empty ffmpeg, the same as it already does for `jsRuntime`. The fake yt-dlp still has to be found, so whatever that flag does must leave `p.ytdlp` reachable. I should check that the pid-log polling and both stop paths, the stop request and the signal, still behave as before. The test should pin down the exact JSON with an empty ffmpeg, and it should still check that the reply arrives within a second.